Two extension source files each carry an identical private helper that renders a NumPy array's shape as Python tuple text for ValueError messages, e.g. "(3, 4)" or "(5,)". If the copies drift, users get shapes formatted differently depending on which function rejected their input. Other validation code will want the same formatting. Maintainers want one shared implementation in the frame layer that every module uses. Every error message users see today must stay exactly the same.

Right now this file defines its own `shape_text(PyArrayObject*)`. It opens with "(", joins `PyArray_DIM` for each axis with ", ", and closes with ",)" when `PyArray_NDIM` is 1 and ")" otherwise. That gives "()" for a 0-d array, "(5,)" for one axis and "(3, 4)" for more. It is used in three messages: the `boxes_argument` check for (n, 5) boxes, the one-per-box length check in `per_box_argument`, and the `image_size` check in `visible_fraction`. The box-format conversion file has a copy that matches it byte for byte. Nothing causes a bug yet. The risk is only that two copies can drift apart.

The helper belongs next to frame's array utilities such as `new_array`, `may_overlap` and `has_internal_overlap`, so I am moving it into `halvex::frame`. The header gets a declaration plus a comment listing the three example forms, and I add `<string>` to its includes because the return type now shows up in the interface. I considered keeping a local `shape_text` wrapper in each file that forwards to frame. I am not doing that, because it keeps the duplicated names around. Each call site will say `frame::shape_text` explicitly, the same way they already say `frame::raise`.

The body carries over unchanged, so the edge cases behave as before. A 0-d array still prints "()" and a single axis still gets the trailing comma. Callers pass the result's `.c_str()` straight into `frame::raise`, and the temporary lives until the end of that full expression, so lifetime works as it did. I need to make sure both local definitions are gone. If one stays, an unqualified call could silently resolve to it, and a stray out-of-namespace definition could conflict at link time.

Tests should fix the exact message text. Boxes of shape (3, 4) should give "boxes must have shape (n, 5), got shape (3, 4)". A per-box array of the wrong length should show the "(k,)" form. An `image_size` with three entries should report "(3,)". The format-conversion errors should keep their "not (…)" wording. A 0-d input, if any check can reach one, should print "()".